The @3DMAP script command recognises the FALLENLEAVES, RAIN, SPOTLIGHT and SOUNDEFFECT words, but every such line answers 0 and prints nothing of its own, so maps cannot have falling leaves, rain, a spotlight or ambient sounds. Map scripts that use these lines fail or quietly do nothing. The four lines should do their jobs. RAIN and SPOTLIGHT follow a named task and need a known run, so before the run is known they should refuse with the usual "no map is known yet" report. SOUNDEFFECT supports only PLAY.

Today Map3DCommand::Execute sends FallenLeaves, Rain, SpotLight and SoundEffect to one shared return of 0. The comment there says weather, spotlight and map sounds are not built yet. The effect creators now exist: CreateFieldEffectFallenLeaves, CreateFieldEffectRain, CreateSpotLight and CreateSoundEffect, declared in map_weather.h and map_spotlight.h. So I will include those headers and give each sub-word its own line function, the same way NameLine and EventDieLine work. Each case then returns its own result.

The argument shapes come from the syntax comments. FALLENLEAVES takes a position x y z from Number at tokens 2–4, a spread from Number at token 5, and an interval and a chance from Integer at tokens 6–7. RAIN and SPOTLIGHT name a task, so I look it up with gServiceP0.FindSubTask(c.token2, true). Before that lookup they check RunFor(c). Like SPACEEVENT and EVENTDIE, they answer 0 with the "no map is known yet" report when the run is not announced. RAIN also reads an optional bit list from token 3 through ParseBitList, starting from 0. SOUNDEFFECT accepts only PLAY. Any other operation returns 0 as a syntax error, and PLAY reads slot, interval and chance as integers. I am not adding a separate check that the named task was found. FindSubTask's second argument probably deals with that, though I still need to look at how it reports a miss.

The tests have to change to match. The matching test currently expects RAIN, SPOTLIGHT, SOUNDEFFECT PLAY and FALLENLEAVES to answer 0. It should keep only lines that are really invalid, and add SOUNDEFFECT STOP to pin down that only PLAY is taken. The test for lines that need the run should add RAIN PCHR and SPOTLIGHT PCHR, so it checks both that they return 0 and that the report names them. The header's example block should gain one line for each new form.